Filling a promotion from a copied product card freezes the window when the copied page is large. A browser's "HTML Format" block can hold many data: pictures of several megabytes each, and today they are all decoded on the UI thread before the fill can go on. The page should be read in the background, so the window stays responsive. The fill should still end with the item's picture taken, or with nothing and the fill's doubts told.

Right now fillFromClipboard hands a PagePicture, already parsed on the UI thread, to takePicture. That struct carries a problem, decoded bytes or an address. takePicture compares stager_.takeInProgress() before and after takePagePicture to learn whether a take started. If none did, it returns a notice built from news.trouble right away. All the parsing and base64 decoding happens before that, so a heavy page stalls the UI. I want the clipboard copy to give the raw block (copied.page, a ByteBlock) and the stager to do the reading on the worker through takeCardPicture. The header parser should read each data: picture only as far as its header, and decode only the one it picks.

After the change, the fill can't know what the page holds when it returns. For a non-empty page I always record take_ from takeInProgress() and return nullopt. The result, whether it's a picture, a "no picture", or trouble, then arrives through afterPicture. That relies on the stager reporting a page with no picture as a report it absorbs and ending the take. An empty page still stops any earlier take, clears take_, and returns the doubts notice. Tests should cover three cases: an empty page stops the old take, a page with no <img> ends the take with the doubts told, and a damaged data picture is reported.